The triangulation core writes its progress straight into a label on the main form (`job.ui.form1.label2`). That ties mesh code to the UI, and the tests end up asserting on a form label. The core should instead report progress through something the caller hands in, so tests and benchmarks can run it silently. While the signatures are changing anyway, the mesh types should get the English names the rest of the code is moving to. The floor generator used only by tests should move out of the mesh sources. Behaviour must not change.

Today the reference triangulation (`triangola_passate` and `passata`) and the fast one (`TriangolazioneVeloce`) both update `job.ui.form1.label2` as they go. This test file leans on that. After each pass, `confronta` checks `rif.ui.form1.label2` against `vel.ui.form1.label2`. The neighbouring triangulation test checks that the label reads "9" after three nodes. So the label is part of the contract the tests pin down, even though it is purely a display concern sitting in `Job`.

I want progress to reach the caller through an object passed in explicitly, declared in `core/progress.h`. Both entry points take it. `FastTriangulation` takes a `const Progress&` as its fourth constructor argument, and `passata` and the reference driver take one as their last argument. In the tests a default `Progress{}` or `{}` should be enough, and it is probably a no-op, which is what tests and benchmarks want. I could keep the label writes and just stop asserting on them, but then mesh code still reaches into the form. Threading a callback through the constructors costs one argument per call site and removes the coupling.

Since every call site is being touched, I'll rename the types at the same time. `Ordine` becomes `OrderTable`, `TriangolazioneVeloce` becomes `FastTriangulation`, `FineElaborazione` becomes `RunEnd`, `IndiceSpaziale` becomes `SpatialIndex`, `Graduatoria` becomes `Ranking`, `Cammino` becomes `Walk`, and `Voce` becomes `Entry`. The fast triangulation's inner types get English names too (`Counters`, `Wedge`, `Shadows` and so on), and `Filtro` becomes `Filter`. Function names like `costruisci_ordine`, `passata`, `sorta`, `prossimo` and the accessors `riga`/`quanti` stay as they are. The reference driver becomes `triangola_riferimento`, which says plainly that it is the reference the fast path is checked against. The floor generator moves from `mesh/` to `support/`, because only tests and benchmarks use it. The include changes accordingly, and the build files probably need a look as well.

Behaviour has to stay identical. The comparison in `confronta` still checks that both paths throw the same `RunEnd` text on construction and on every pass. It also checks that they report the same `avanti` flag per pass and, when `tabella` is set, leave the same tables. The overflow test still runs the reference to completion to get the final state, and the broken-node-list test still expects both `FastTriangulation` and `costruisci_ordine` to throw `RunEnd` before any pass. The ranking tests keep comparing `Ranking::riga` and `quanti` against `sorta`, and the `Walk` output against the same rows, including the densified walk with the 5000.0 limit on odd rows.

The only assertion that goes away is the label equality, together with the "9" check in the other test file. That loses one piece of coverage: that both paths show the same side count at the same moment. If that matters, a test could later pass a recording progress object to both and compare what they report. For now dropping it is acceptable, because the label is no longer a field the core writes.

Other call sites also need updating: the application code that runs the triangulation and passes a real progress object that updates the form, the benchmarks that read `contatori()`, and the second test file's `passate` helper and its `passata(..., {})` calls. I'll make sure the exception type is caught under its new name everywhere, since a missed catch would let `RunEnd` escape a run.